On full-speed captures with glitching lines, many candidate packet starts read SE0 in their very first bit, and no other reading of the lines finds an end of packet for them. Today each such start still pays for the full bit-loop setup before it is abandoned, which is a noticeable cost when noise is heavy. Such starts should be dismissed cheaply, with exactly the same decoded output, recovery and state as now. The reader's start test should also be able to reject starts that reach an end of packet too soon to hold a SYNC, using the decoder's window directly.

Today, in `LiveDecoder::decode()` at full speed, a start first gets a `Tracked` value of `NotPacket` and a lazily cached `endMayFollow()`. It then goes into the tracked reading or the ordinary bit loop. When the first bit of a start is SE0 and no end of packet follows for the other lean, that reading finds the SE0 straight away and ends the packet with no bits. By then the loop's setup has already been done, and the start is not read again. That is wasted work, and on lines that glitch into SE0 it happens over and over.

My plan is a short path in front of the bit loop. It finds the first bit the same way `alignFirstBit()` does, via `firstBitOffset` on the top bits of the first three samples. I copy that logic into a small inline `firstBitIsSe0`, because the original is not inlined everywhere. The helper checks that the sample after the first bit shows no lines, then asks `bitLevels` with the current lean whether the bit reads SE0, and returns the position `at` from which the SE0 is measured. If that holds and `endMayFollow()` is false, I save `prevBefore_` and `setupBefore_` and call `endFullSpeedPacket(at, 0, ...)`. I handle `Abandoned` and `Restart` as the loop would. Otherwise I set `tracked_`, clear `lastWhole_` and `setup_`, and continue.

I need to confirm against the loop's own SE0 exit that this bookkeeping matches exactly. That includes whether the loop also clears `setup_` and marks `tracked_`, because the output and later state must not drift.

I order the checks cheapest first. A packet's SYNC shows no SE0 in either of the two samples after its start, and the first bit cannot be SE0 without one, so I test those two samples before doing any bit reading. `endMayFollow()` is the costly part, so it comes last, and its answer is cached for the start anyway. The `Tracked` declaration moves below the new path, since it is only needed when the path does not fire. Reading `w[start + 2]` and `w[firstBit + 1]` assumes the window holds those samples past the start. That probably holds wherever the loop already reads there, but it still needs a look near the window's end.

Separately, I give `WindowLines` an SSE2 `se0Mask(i)`. It has one bit per sample for the sixteen samples from `i`, set where the sample shows SE0, built from `sixteen(i)`. `PacketReader::mayBeginPacket` checks for this member at compile time and, where it exists, rejects starts that meet an end of packet before a SYNC could fit. The caller must keep the sixteen samples within its limit.

Tests should pin down two things. First, a reader using lines that offer `se0Mask` must answer every start exactly as a reader that only looks ahead and traces from the first sample. That should hold over SE0 runs of every length, every idle level including SE1 and SE0, and limits close to the start. Second, decoding glitchy full-speed captures must give the same packets and recoveries as before.